The menu bar's dropdowns ignore the bar's font. With SystemFont turned off on the bar, the dropdown menus still open in the platform menu font, so the bar and its menus look mismatched. The bar's own look is also not reliable: right-to-left items should sit at the bar's right end, and after changing the bar's options at run time, calling Repaint or Update on the bar should relayout and redraw it with the new settings. Dropdowns should take the bar's font, font mode and hint setting, and the bar should lay out and paint from one consistent set of options.

Today the bar keeps a single T_LFM_Options, options_, and uses it in three different ways. Paint builds a local copy each time: centred alignment unless the alignment is right to left, all four margins zeroed, and grey text when the form is inactive. Relayout reads the raw options_ to decide whether items go right to left, and then only shifts the whole row by the stretch amount when the bar was widened to its parent. The background fill also uses options_ directly. So the rules for how the bar itself looks live inside Paint, and the layout code cannot see them.

I want one derived copy, work_, that holds the bar's effective look: copied from options_, alignment forced to centre except for right to left, and margins cleared. A small TakeOptions routine rebuilds it. Paint then copies work_ and only adds the inactive-form grey, the background fill reads work_, and Relayout checks work_.Alignment. For right to left I'll call a dedicated placement routine, PlaceRightToLeft(w), that takes the final width, rather than keeping the "offset by w minus content only when stretched" shortcut. It probably places the items from the right edge in reverse. I still need to confirm that it behaves when the bar is not stretched and w equals the content width, where the old code did nothing.

work_ has to be valid before anything measures or paints. I'll build it in the constructor right after sys_item_ exists. I'll rebuild it in Loaded after the menu is taken from the form and before UpdateItems(true). For run-time option changes, I'll override Repaint so it rebuilds work_, runs UpdateItems(true), and then calls the base control's Update. Update will just forward to Repaint. Both return early while csLoading or csDestroying is set, because during streaming options are half-assigned and Loaded will do the work anyway. Calling TCustomControl::Update explicitly matters here, or Update and Repaint would recurse into each other.

The dropdown side is the visible bug. The popup's SystemFont and ShowHint are plain public bools, and the popup form always calls CreateMenuFont. The popup needs a real font, ParentFont and SystemFont switches that exclude each other, and ShowHint with ParentShowHint. The popup form then copies the chosen font through its LOGFONT so later changes don't pull the handle out from under a shown menu. In DropDown the bar then calls SetShowHint, SetSystemFont and SetFont(Font()). The bar hands over its own font, so with system_font_ off the menus match the bar, and with it on SystemFont still wins. BuildToolTips must switch to the accessor. Any other caller that assigned SystemFont or ShowHint as fields will stop compiling and needs the same switch, so I should search for those.

There are a few edge cases. SetShowHint only drops parent_show_hint_ when the value really changes, so the bar re-sending the same value each drop-down doesn't break inheritance needlessly. SetParentShowHint(true) reads the owner control's ShowHint and falls back to false without a control owner. The popup's Options still come from options_, not work_, because the centring and zero margins are meant for the bar only. The popup needs the matching header fields, font_ and the flags, with system_font_ defaulting to true so plain popups keep their current font.

A test should pin down several things. With the bar's SystemFont off and a distinctive font set, an opened dropdown measures its items with that font. With it on, the menu font is still used. Changing the bar's options and calling Update relayouts it, for example switching to right to left moves the first item to the right end both with and without StretchToParent. Captions stay centred with zero margins whatever margins options_ carries. Calling Repaint during loading must not touch layout.